When the start window opens an older database, the main window has already loaded its trip list. That query refers to the table for the part of a trip spent abroad, which does not exist yet, so an extra error appears. The list should load anyway, with the "Za granicą" column left empty. When the start test's error count is wrong, its failure should show which errors occurred.

The main window builds its trip list once, when it is created. The start window brings an older database up to date only after that. The select puts TripQueries::abroad() in as "Zagranica" with no condition, so on a database without DelegacjeZagraniczne the statement probably fails. That adds an error beside the one the start test expects. I will have TForm1 check RDB$RELATIONS for the table and use an empty literal when it is missing. The other choice, reloading the list after the upgrade, touches more of the flow. I will move the "Zagranica" grid column to the end of the list with a width of 130. The main window test that compares the statement must now expect the abroad expression in it. That test runs against a database that has the table.

In ShowRunsTheLadderListsEmployeesAndInfoShowsBothVersions, the check that exactly one error is recorded stays as it is. I am only attaching the joined error texts, separated by '|', as the failure message. If a stray error comes back, for example from this or another query run before the upgrade, the output will name it and I will not have to guess. The test should keep pinning down the 30 info messages, the last one being "blad polaczenia", the single error, and the two employee rows.